The test helper that fakes a running game copies itself as a hard-coded "tkvp.exe", so the launcher's "is the game running" check can be fooled by a real game on the same machine. Tests should use the launcher's configurable game process name instead.

RunningGame copies the process-runner helper into its folder as a literal "tkvp.exe" and starts it with "hold" and the hold file. The launcher's game_process_running is now meant to look for game_process_name(), which is "tkvp.exe" or whatever VK3_GAME_PROCESS names. If the test still hard-codes the old name, it stops matching once the test program sets its own name. And if it never sets one, a real tkvp.exe on the machine could make a test pass or fail by accident. So the helper should ask launcher::game_process_name() for the file name, keep that path in one local, and use it both for the copy and as the program to start. That way the two cannot drift apart.

I keep the rest of the start arguments and the working folder as they are, and I update the header comment. One edge case: on Linux the kernel keeps only the first 15 characters of a name, and the /proc check already cuts to that length. So any name a test picks still matches. A test should confirm that game_process_running turns true while RunningGame holds and false after stop().